The game folder worked out from a save is fragile. A relative path, "." or ".." pieces, or a save sitting in a drive's own Saves folder all give a wrong or useless game folder. That answer is needed in several places, and they should all agree. The planned warning about writing while the game runs also needs this answer to be dependable.

Right now `FolderHistory::rememberGameFolderOf` works out the answer itself. It takes the save's absolute directory through QFileInfo and checks that its name is "Saves" in any case. Then it calls `cdUp` and remembers the path. It does not normalize "." or "..". It also accepts a drive root as the game folder, which would treat the whole drive as the game. The new write-back and apply checks need the same answer to find out whether the game is running. So I am putting one function, `gameFolderOfSave`, next to `savesFolder` in the save slot list code. It returns an optional absolute, lexically normal path. It rejects a game folder that has no relative part, and it rejects a path with no filename.

In FolderHistory I only call that function and pass the result through `QDir::cleanPath`, so the stored string keeps the Qt form. Tests should cover mixed-case Saves, "." and "..", a relative save that resolves against the current folder, a save nested below Saves, a bare Saves folder, and a drive's own Saves folder giving nothing. The existing history test for opened slots should still pass.